The bench command can hang forever: if a module stalls inside a call, bench sits there with no limit. The list and info commands are getting a per-call time limit, and bench needs the same one, with the same default. Bench also takes too much on trust about processing kinds. In "both" mode it measures accumulating processing without checking that the module offers it, and asking for "accumulate" by name is never checked at all. I want bench to measure only the kinds a module really offers and to say plainly which kind was skipped. If a kind asked for by name is missing, or the module offers no kind at all, bench should fail with a clear error.

Right now runBench parses its numbers and settings, then hands runGuarded a single lambda that loads the module, applies settings, builds the list of kinds, measures and prints. The kinds list is built in two steps. Unless the mode is "accumulate", it adds replacing if plugin.canReplace() and throws only when "replace" was asked for. Then, unless the mode is "replace", it adds accumulating unconditionally. So "accumulate" and "both" never ask whether the module can accumulate, and "both" on a replace-only module quietly drops nothing and measures an entry point that may not exist. The output goes to std::cout.

For the time limit I follow what info does: build a ChildOptions, set callSeconds from callSeconds(a.timeout), and pass it as the third argument to runGuarded, with nullptr for the failure callback. Bench has no JSON error object to emit on failure the way info does, so it needs no callback. The option itself is registered with addCallTimeout on the subcommand, with a string timeout defaulting to "30" in Args, matching the other commands. I let the shared helper validate the value rather than adding a parseNumber bound here, so all commands agree.

The output switch matters because the work now runs in a guarded child. The other commands write through ownOutput() and ownErrors(), probably so that the host's own text stays apart from whatever the module prints. So I build the same string and fputs it to ownOutput(), and drop the iostream include. Any warning bench prints goes to ownErrors(), not stderr.

For kinds I replace the two asymmetric branches with one loop over {true, false}. Each pass names the kind, skips it when the mode is neither "both" nor that name, and asks canReplace() or canAccumulate() as fits. If the kind is offered it goes on the list. If it was asked for by name, bench throws a HostError naming "replacing" or "accumulating". Otherwise, which can only be "both", it prints a warning that the kind is not measured. After the loop an empty list means a "both" run found nothing, so bench throws "offers no processing entry" rather than configuring and printing an empty table. The order stays replace first, then accumulate, so the rows come out as before. I need to confirm canAccumulate() exists on Plugin and what it checks.

The rest is unchanged in behaviour: configure, setMains(true), measure each kind, setMains(false), then the JSON or the table. The table code is only re-indented into the new lambda shape. I should check that mode validation elsewhere still limits the value to replace, accumulate or both, since the loop treats any other string as asking for nothing. That would fall through to the "no processing entry" error.

Tests should pin down these cases. On a replace-only module, "accumulate" fails naming accumulating processing, and "both" warns and prints one replace row. A module offering neither fails in "both". A module that offers both still gives two rows in replace, accumulate order, in both the table and the JSON. A module that stalls in a call is stopped at the given timeout and reported as hung instead of blocking bench, and the default of 30 shows in the help. Bench's stdout should carry only the table or JSON, not the module's own prints.